Every minigame field is still built with an opaque `void*` loading pointer that no one supplies. The only real caller passes null, and the field just stores it. Drop this dead parameter from minigame creation and field construction so the factory and field APIs say only what they actually use.

Right now `CreateMinigameField` takes a `void* loadingData`, defaulted to null, and hands it to the registered `QstMinigameMaker`. The templated `Make` passes it into each field constructor (`QstFieldSeif`, `QstFieldBuro`, `QstFieldDoorLock`, `QstFieldGorelka`, `QstFieldMusicBox`, `QstFieldChain`), and `QstField` keeps it in a `loadingData` member. `QstScene::ReadDocument` calls with an explicit `nullptr`. The only place the value is ever read back is the factory test. Because the parameter sits before `bool* unknownType`, callers also have to write a placeholder null just to reach the flag they care about.

Keeping the pointer and only tidying the default would leave the vague type in the maker signature, so I am removing it from the maker typedef, the factory, `QstField` and its member, and every minigame constructor. Once `QstField` has a single argument I am marking its constructor `explicit`. I still need to check the minigame constructor definitions, which probably forward the pointer to the base class. In the test, the maker lambda and the loading-data assertion drop the pointer. The test still pins that the type name reaches the maker and that a null maker gives null.